Someone playing with only a keyboard has no way to turn the mouse wheel. With a pad, the right stick sends a wheel notch at once and then one every eighth frame while held. The arrow keys only move the pointer. Holding Shift with the Up or Down arrow should turn the wheel the same way the stick does, and in that case the arrows should not move the pointer. Without this, keyboard-only players cannot scroll lists or use anything in the game that needs the wheel.

In PadPointer::Step, each of the four directions counts as held if the pad's direction bit is set or its arrow key is down, and a held direction moves the pointer. The wheel is driven only by the right stick. When the absolute value of rightY is above pad::kStickHalf, raw.wheel gets plus one for up or minus one for down whenever wheelFrames is a multiple of kWheelEvery, and wheelFrames counts up. Otherwise wheelFrames resets to zero. The keyboard has no path to the wheel at all.

I'll read Shift as either kLShift or kRShift. While Shift is down, Up and Down no longer count as held directions, but the pad's direction bits and Left and Right still work. I'll then compute one wheel direction. The stick wins when it is past half, and otherwise the Shift arrows decide, with Up minus Down so that pressing both cancels out. That direction feeds the existing wheelFrames cadence. This reuses the stick's timing exactly and needs no second counter. A separate key path with its own timing would risk the two drifting apart. If the stick and the keys are both active, they do not add up, so one frame can never send two notches.

The existing test covers only the stick turning up. I'll make it table-driven: stick up, stick down, Shift+Up and Shift+Down. Each case must produce three wheel messages in 17 frames, on frames 0, 8 and 16. Each case must also leave mouseY unchanged. To make that check meaningful, I'll place target rects above and below the pointer's start. Then a stray arrow movement or a snap to a target would show up as a changed mouseY.